The PORT argument parser accepts malformed input. An empty field is read as 0. If a number is missing, the parse ends quietly: with five numbers, the port is taken from the fifth alone. The parser should require exactly six numbers, each made of digits and separated by commas. Anything else should be rejected as malformed instead of producing a wrong address or port.

ReadPortField skips blanks, then reads digits, and throws "number out of range" once the value goes past 255. After more blanks, it accepts the end of the text on any field, and a comma on any field but the last. So an empty field silently yields 0. Running out of text before the last field is also not an error, so later calls probably see nothing and read zeros. That is how five numbers become a port made of the fifth alone. Only a stray character, or a comma after the last field, is caught now.

I want two fixes in the field reader itself rather than a count of commas in the caller. First, I note where the digits start and throw "number expected" if none follow. Second, I split the handling on `last`. A last field must be followed only by end of text, or it throws "unexpected char". Any other field must be followed by a comma, or it throws "comma expected". Tests should cover an empty field, five numbers, seven numbers, a trailing comma, blanks around numbers, 256, and a valid six-number PORT.